When the input stream cannot seek, such as a network stream, a refused seek in the format reader input breaks playback. The buffered bytes are thrown away, the attempt to put the stream back fails as well, and the position no longer matches the data. Forward seeks on such streams fail instead of reading ahead. A reconnect that fails and then reports end of data looks like a clean end of file. I want a refused seek to leave the input exactly as it was, forward moves to work on any stream, and readers to see a read error as distinct from the end of the data.

Today `InSeek`, for an absolute target outside the buffer window on a `CoreFill` input, calls `DropBuffer` before it asks the stream to seek. If `seekStream` refuses, it tries `seekStream` back to `inputPosition` and returns -1. On a stream that cannot seek, that second call fails too. The buffer is gone and the stream is left at the end of the buffered data, while `inputPosition` still says the record stands earlier. The seek from the end with an unknown length has the same order: drop, then seek. Only fills other than `CoreFill` get a read-forward fallback, and `InSkip` has its own read loop through a scratch array after `InSeek` fails.

The fix rests on one contract: a stream that reports -1 from a seek has not moved. The head stream wrapper is being brought into line with that, so a refused seek no longer overwrites its inner position. With that contract there is nothing to restore. I seek first and drop the buffer only on success. On failure the stream still stands where the buffer ends. So moving forward means consuming the buffer and refilling from the current position. I put that in a small helper, `ReadForward`, which advances `bufferPos` and `inputPosition` through `Ensure` until the target is reached. It serves every fill, so the special branch for fills other than `CoreFill` goes away. A backward target on a stream that will not seek still returns -1 and leaves everything untouched. For the seek from the end with no known length, only a `CoreFill` input may try the stream at all. That is because another fill's stream position probably does not match the reader's view. I could have kept the restore-seek and added reading on top, but a restore that itself fails is the original bug.

`InSkip` now relies on `InSeek` already having read forward. Its own scratch loop would read past data that `ReadForward` has already consumed, so it goes. When the seek fails, `InSkip` returns `ERR_READ` if `readError` is set and `ERR_END_OF_FILE` otherwise, instead of always reporting end of file.

That distinction only means something if `readError` is set reliably. In `CoreFill` the retry loop stops as soon as a read returns 0 or more. A failure followed by 0 is a reconnect that failed, but it ends with n == 0 and no error flag. I track whether any try failed and set `readError` on that instead of on the final value. `InReadBlock` has the same pattern: a 0 after failures breaks out as a plain end. I push `failures` to its limit there so the code after the loop probably treats it as an error. I need to check that this is how that code reads `failures`.

Callers benefit from this. The MP4 reader's `ChooseChunk` can now report why a seek to a chunk failed, using `readError`, then `atEnd`, then not supported. FLV checks the return of `inputSkip`. I should confirm that `Ensure` sets `atEnd` or `readError` when it fails, or the MP4 classification falls through to "not supported" for a plain end of data.

Tests should cover several cases. A forward seek on a stream that cannot seek must land at the right byte, including when the target is past the buffered window. A backward seek there must return -1 with the buffer, the position and the next byte read all unchanged. A forward seek past the end must give -1 and end of file from `InSkip`. A read that fails once and then returns 0 must produce `readError` and `ERR_READ`, both through `CoreFill` and through `InReadBlock`. A seekable file must behave as before.